The virtual tuner's test suites use short, generic suite names such as BuiltInBand, Devices, Timing, FaultPlan, BandFile, FastSweep and SignalInfo2. In a shared test run these names say nothing about the component under test, could collide with suites elsewhere, and are awkward to select with a filter. Every virtual tuner suite should carry a name that clearly marks it as part of the virtual tuner.

Right now each virtual tuner test file declares its tests under a bare suite name: BuiltInBand, SignalInfo2, FastSweep, Timing, Devices, FaultPlan, BandFile. Inside a single test binary, or in a combined report, a name like Devices or Timing could as easily belong to some other component. Running only the virtual tuner tests would take a list of unrelated suite names in the filter. I want a single common prefix, VirtualTuner, so that a pattern like VirtualTuner* picks them all up and the output shows where each failure comes from.

The alternative the code suggests is wrapping the tests in a namespace. That does not work here, because gtest builds full test names from the suite and test arguments, not from the C++ namespace. Several files already put their tests in an anonymous namespace, and those names still show up bare. So I rename the suite argument in every TEST macro and keep the individual test names as they are. In this file that covers the four BuiltInBand tests. The sibling files need the same treatment, so I will go through every suite in them, including the rest of BandFile. No test bodies or helpers such as StepInterval or vttest::WithBuiltInBand change. Any CI filter or script that matches the old suite names probably needs checking.